When a batch firmware update is running and the user picks another network, a camera's job that is already under way can switch networks partway through. It may read the firmware on one network, push the update on another and then wait for the camera to come back on a third. Each camera's job should keep using the network that was chosen when that job started, from the firmware read through the update to the wait after reboot. A single-camera update should go on behaving as it does now.

Today `RunBatchJob` runs on its own thread for each camera and calls `CommandNetwork(camera)` whenever it needs the network. It does this once for `backEnd->ReadFirmware`, once for `backEnd->Update`, and a third time inside `WaitForCamera`, which works the network out for itself. These calls happen at different moments, and the update and the wait after reboot can take a long time. If the user chooses another network in the meantime, the later calls see the new choice. The job then searches for the rebooted camera somewhere other than where it sent the update, and the follow times out even though the camera came back fine.

The cause is that the network is read from live state at each step, not fixed once per job. The same call also runs on the job's thread rather than the core's. I still need to check what `CommandNetwork` reads, but it is probably state that the user interface changes on the core's thread, so reading it from the worker is questionable in its own right.

My fix is to read the network once, on the core's thread, at the moment the job is launched. I do this in the `QThread::create` lambda's capture list in `UpdateBatch`, as `network = CommandNetwork(job.Camera)`, and pass it into `RunBatchJob` as a new parameter. `RunBatchJob` then hands the same value to `ReadFirmware`, `Update` and `WaitForCamera`. `WaitForCamera` stops computing the network itself and takes it as a parameter. I considered keeping the lookup inside `WaitForCamera` and only caching it in `RunBatchJob`, but then the wait could still disagree with the update. Passing it in makes the value come from the caller on every path.

`FollowCamera` also calls `WaitForCamera`, so it now passes `CommandNetwork(camera)` itself. It reads the value at the same point the wait used to read it, so the single-camera behaviour does not change. The declarations in the header change to match, and the comment on `WaitForCamera` should say that it searches on the given network. I will add a short comment at the capture explaining why the value is taken there.

There is one edge case. The capture happens when each job is actually started, not when the batch begins. A camera still waiting for a free slot therefore picks up whatever network is chosen when its turn comes. That is consistent with the aim, since no single job ever mixes networks. The value is captured by copy, so the thread keeps its own string even if the selection changes or the launching code moves on. The lambda still captures `job` by reference, as before, and writes the result back through a queued call, so that part is untouched. A camera with no back-end, or with no MAC in `FollowCamera`, returns before any of this, as now.

A test should run a batch against a fake back-end that records the network string given to `ReadFirmware`, `Update` and the search done during the wait. It should change the selected network after the job has started but before the wait, and check that all three calls received the original value. A second check should start a queued job after the change and confirm that it uses the new network throughout. A test for `FollowCamera` should confirm that the wait still searches on the network selected at the time of the follow.